The test pauseKeepsPartsAndResumesWithMissingRanges can fail even when the resumed restore is correct. It expects the refetched byte ranges in one fixed order, but a resumed transfer may fetch the missing ranges in any order. The test should check which ranges were refetched, not their order.

The test takes everything the fetcher recorded after the first five fetches, via fetchedRanges().mid(5). It compares that list directly against {0, 999}, {2000, 2999}, {3000, 3999}, {4000, 4009}. Probably the resumed transfer can fetch its missing ranges concurrently, so the order in which they are recorded follows completion order rather than offset. When two ranges finish the other way round, the comparison fails even though the same set of ranges was refetched and the manifest is complete.

I want to keep checking the exact ranges, because that is what proves the pause kept its parts. So I copy the tail into a local list and sort it by start with std::sort, which needs <algorithm>. Then I compare it with the same expected list, which is already in ascending order. Sorting by start alone is enough because these ranges do not overlap. A set comparison would also work, but it would hide duplicate refetches, and sorting keeps duplicates visible. The isComplete check stays as it is.